When gdb or qemu dies in the middle of a debug session, the IDE ends the session and drops every breakpoint the user set in it. The stored set stays as it was before the session. What I want is for those breakpoints to be kept as they would be after a normal end, so the work is not lost.

Separately, when a watch expression is refused, the watch row should say why.

Right now a driver posts kDbgNotifyDriverEnded with argument 0. The session records m_driverEnded, and KeepBreakpoints then clears m_appliedBreakpoints and leaves the stored ones alone. The reason is that a driver whose process is gone can't answer DbgBreakpointList. The gdb driver could answer, though. It can keep the user's list as gdb last reported it, along with file and line, and answer FindSource from that copy after gdb is gone. So the notification needs to say whether the driver can still list its breakpoints.

I'll define kDbgEndedListsBreakpoints in the header and document what each argument value means. I'm using a bit flag rather than a new notification code, so existing drivers that post 0 keep the old behaviour without changes. The session tests the bit, stores it beside m_driverEnded, and resets it in StartDebugger. Beyond the settings checks, only the combination "ended and doesn't list" should skip keeping.

A few cases to get right. The kept list has to be refreshed after every breakpoint change, and only outside the breakpoint locks. The driver's own breakpoints must stay out of that list. A failed start must still skip keeping entirely.

I'll also document on kDbgCtlWatchEval that a refused expression, one that writes or calls, puts its reason in value->text.

Tests should pin down three things. After a simulated gdb death, the kept breakpoints match the last listing. A driver that posts 0 leaves the stored set unchanged. A second session starts with the flag cleared.